Sometimes, after a flush or a resume, a PulseAudio stream reports a time centuries ahead. The playback position then reads 0 and never moves again, and the end of the file is never detected. Playback should notice this, carry on from the last good position on a fresh output stream, and print one line about it.

Right now AudioOutput::heardNs asks the pipeline for its position and passes it to heard_.read. If the query fails or the position is negative, it returns 0. The only way it recovers is through lost(), which follows sink errors posted on the bus. A failed clock posts no error: the sink's clock never goes back, so the position stays stuck at 0 for as long as the stream lives. I'll give the class a ClockCheck member and a clockFailed(position) step that runs on every read. The check only counts while playing_ is true and endHeard_ is false; otherwise it rests the check. When the clock has failed, it reports the failure, sets lost_, and returns heard_.last(), so the existing rebuildIfLost path builds a new stream. I'm reusing that path instead of writing a separate recovery.

The hard part is telling a failed clock from a server that is just slow to start a stream. A position that falls back while playing by more than a reading's jitter fails at once. A position that only stands still fails after five seconds, and only if sound has been fed well beyond it. Since frames_ is read under mutex_, the fed amount has to be taken under that lock. After a failure, the check should not fire again for ten seconds, so that a new stream which is slow to start is not replaced over and over. rebuildIfLost must reset heard_ and rest the clock check, so the new stream's positions are not compared with the old stream's. CdStream needs the same logic, which means it also needs a paused flag. Tests should pin down jitter tolerance, the five-second rule counted from the last move, starvation, pauses restarting the count, and the ten-second quiet period.